The main window has no way to reach the stored procedure tools. Users need to browse the server's procedures, view their source, and run one with typed-in parameters from the menu, the same way the query builder and registry windows open.

Right now registerWindows fills the WindowContext with one factory per window: frmOrvexConfiguration, frmRegistry, frmHelp, frmAbout and others. frmMain::wireWindows maps each menu item to a window name and opens that window through the context. The stored procedure windows are a new group: the browser frmStoredProcs, a source viewer, and frmStoredProcExecute, which the browser hands a procedure and its parameters. They have no registrations, so a mnuStoredProcs entry pointing at "frmStoredProcs" would find nothing.

I could add a registerWindow line here for each of those forms. Instead I'll have the storedprocs module supply a single registerStoredProcedureWindows(context) call, keeping its own factories and instance rules, and include its header. Its position in the list after frmRegistry has no effect. Separately, frmMain needs the menu mapping. Tests should check that choosing mnuStoredProcs opens frmStoredProcs, and that the module's windows resolve through the context.